When a scene file has a slide, layer or constructor record of a class that kind does not have, reading stops at the first error, so only one problem is reported per pass. A checker should note such a record, skip it, and go on. A schema generator needs to name every class of a kind at once, without descending into one object.

Today DescribeRecordByName takes the object's class name and current version, or an empty name and 0 when there is no object, and hands them to ClassHeader. A reader then swaps in the stored class through the registry, and an unknown class name stops the read with an error, because nothing after it could be read. That is right for a byte stream. A JSON scene reader could instead skip the record and go on. A schema visitor wants the whole kind rather than one object's fields. Neither can act before the header is processed, so the hook has to come first.

I will ask the visitor at the top of DescribeRecordByName, through a virtual FieldVisitor::TakesRecordByName(kind, defaultClass). It defaults to false, so the stream reader and writer keep their current behaviour. If it returns true I return at once and leave `object` untouched. When there is no object, defaultClass is an empty view. JsonSceneReader overrides the hook. A test should check that a scene with an unknown slide class reports a problem and still reads the records after it.